The test for running work once the browser goes idle asserts more than its name promises. Besides checking that the waiting work runs after the whole load, and never for a context already gone, it also checks the browser's busy flag at three points. I want the test narrowed to its own promise so that it fails only when that behaviour breaks.

Today WhenIdleRunsAfterTheWholeLoadAndNeverForWhatWentFirst navigates and registers two WhenIdle callbacks: one on a live context and one on a context it resets at once. Inside the live callback it asserts that Busy() is false, as well as that the progress bar ends at 0, 0. Once the server has seen the /slow.png request, it asserts that Busy() is true before anything has run. In the later cut case it checks Busy() again after "cut" arrives. Those checks test the busy flag rather than the ordering of idle callbacks. The mid-load one also depends on the browser still reporting busy at the exact moment the spin loop returns.

I'm dropping the three Busy() assertions and keeping everything that speaks to idleness. The callback still checks that the bar is already put away. The list of what ran must be empty while the picture is pending. The first progress report must reach 100, and the cut case must yield exactly "cut". Whether the busy flag has its own coverage elsewhere still needs a look. The other suites get the same trimming of checks that belong to other tests.